The memo benchmarks do not measure how long the app takes to show a memo that another process writes into the database, the way jotwell-cli adds one. Now that the app watches the database for outside changes, that path needs a benchmark: the time from an outside insert until the list paints the new memo. If the memo never shows up, the benchmark should report a failure, not a time.

The benchmark runner already finds the tree, the actions and the search box, and it times triggers such as listView with timeUntilPainted. Nothing covers memos that arrive from outside. I want to imitate the CLI as closely as I can. So I open a second Database on the same path as the main window's connection, give the memo a fresh id from newMemoId, and insert a root-level row with raw SQL, just as another connection would. Then I run untilPainted with a step that calls program.paneWatch().check(). That drives the watch's next look directly, so the measurement does not depend on a timer firing. This probably means Program has to expose the pane watch. I still need to confirm that accessor exists, and that untilPainted returns Figures in the form report expects.

A paint alone does not prove the memo arrived, because the watch could repaint without taking it in. After timing, I scan the top-level nodes for the new mid. If it is missing, I report Figures{-1, -1} so the failure shows in the output. The test runs only when "outside-add" is asked for, and it goes before the other benchmarks. That way the list state is still predictable: no filter is active, and the memo lands at the top level under 'root'.